When the upgrader cannot convert the old MySQL database (for example, because the dump stops partway through a row), it logs the error and keeps the XML dump. It then runs the old application's uninstaller anyway, and that uninstaller deletes the old database folder. The user ends up with nothing but a dump that could not be converted. After a failed conversion, the old installation and its database should stay exactly as they were, so a second attempt is possible. The log should clearly say that the uninstall was skipped and why. The run should still finish normally. The error line should name the error class and give the line and column of the fault.

At present, ConvertMySQLDatabase catches any std::exception from the table list or from TDataConverter, logs DescribeError(e), and keeps full-backup.xml when the conversion did not succeed. Nothing else remembers that the conversion failed. Step 4, UninstallOldApplication, then runs unconditionally: it reads the uninstall key and launches the uninstaller. The current test even pins this behaviour, expecting uninstall-call.txt to exist after a cut-off dump. The uninstaller removes the old mysql5 folder, so the kept dump ends up as the only copy of the data, and it is a dump we already know is broken.

I want a member flag, _conversionFailed, set in the catch block. UninstallOldApplication should check it immediately after logging "Step 4: uninstall old application", log "Uninstall skipped: the MySQL database could not be converted", and return. Another option is to stop the whole run at step 3, but then the remaining steps and the normal shutdown path would need separate handling. Keeping step 4's header in the log and skipping inside it keeps the sequence readable and lets the run end on its own with exit code 0. The check belongs before any registry lookup, so that nothing of the uninstall starts. At the same time, BuildTableList and TDataConverter take a logging callback. The thread passes Log into them instead of having them go through the global logger, and their tests capture messages through that sink.

One edge case: the converter must not leave a usable-looking or partial script behind. The converter test now expects no script under the output name and no leftover ".part" file after a fault. The upgrade test should check the same thing from the outside, with neither full-backup.sql nor full-backup.sql.part in the backup folder.

The upgrade test needs to be rewritten to pin the new outcome. First, assert that mysql5 exists before the run. After the run, expect the skip message in order after step 4, and as the very last log line. Between steps 3 and 4 there should be a line that starts with "EDumpError: " and mentions "at line 1, column ". full-backup.xml should still be there. uninstall-call.txt should be absent, and both mysql5 and tomcat\webapps should still exist. The test name should change to say that the old installation is kept.